The cash-book flow-number service still throws fixed Chinese messages when a book is missing or no new flow number can be obtained. Across the suite, service errors are being moved to the shared text source so deployments can translate or reword them. These two errors should do the same: take wording from the text source under stable keys, fill in the book code, and keep today's Chinese wording when no text is configured.

Right now FlowNumbers builds its errors inline. Take throws "账簿[%1]无法取得新的流水号。" once its retry loop gives up. Peek and Increment both throw "账簿[%1]不存在。" when the RP_Book lookup or update returns no row. None of these go through a TextSource, so whatever texts the caller holds cannot affect them. The cash services, the rights service, common services and calendar loading are getting the same treatment, so FlowNumbers would be the one place left behind.

For the flow-number failure I use TextOr with a dedicated key, "corvane.suite.book.noflowid". The current Chinese string stays as the fallback, and the code is passed as the argument. The "book missing" message is the same in FlowNumbers and in several SuiteCashServices methods. So both should call one shared helper, BookMissingError(texts, code), and not each repeat a TextOr call with its own copy of the key and fallback. That keeps the key and the wording in a single place. FlowNumbers needs a texts_ member, which means its constructor changes and every caller must pass a source. SuiteCashServices::NewFlowId is one such caller, and the other construction sites still need a look. Peek passes the CodeOf-normalised code, while Increment passes bookCode as given, which matches what each did before. The cash-service callers used to trim the code themselves, so I need to check whether the helper trims.

Edge cases: a null texts_ must fall back quietly to the original text, and the %1 argument must be filled in in both cases. A test should cover both paths. With no text source, Peek on an unknown book and Take after exhausting its attempts should produce the same messages as now. With a source that defines the keys, they should produce the configured wording with the book code filled in.